The main window only shows a chronological frame log, so following one CAN identifier on a busy bus means scrolling through thousands of rows. Users want a per-identifier view that can replace the log on demand, showing one row per ID with its statistics, and the ability to export those statistics to a file.

Today the MainWindow header declares the device bar, the frame log with its row limit, clear and export controls, the transmit panel, the counters, and the database menu with its composer and signal monitor dock. It has nothing that aggregates frames by identifier. I'll add an IdViewModel, forward-declared here and probably defined in its own file, shown in a QTableView (tbIdView) that takes the log's place instead of sitting in another dock. That keeps the layout simple and matches "in its place on demand". A new View menu built by createViewMenu holds a checkable QAction that drives showIdView(bool), and exportIdStatisticsFile writes the per-ID numbers.

The model probably caps how many distinct identifiers it accepts. reportedRefusedFrames records how many refused frames have already been reported, so the user is told only about new ones. idViewSized makes the columns fit the rows once after the view is shown, not on every update, so the user's column widths are kept. Tests should check that the refusal count is reported only for new refusals and that the export matches the model's contents.